The test for removing the default PulseAudio sink is flaky. When the server names a new default at the same moment it drops the old one, the capture can follow the new default directly and never log a stall. The test should accept both valid orderings.

Right now RemovingTheDefaultSinkReopensOnTheNewDefault expects exactly two log lines: stalled_line and then reopened_line. That holds only when the capture learns the stream failed before it hears about the new default. The server announces the new default while it drops the old sink, so the capture can also hear the default change first and re-open right away. In that case only reopened_line appears. That is correct behaviour, but the strict ElementsAre match fails on it.

I want to keep the test exact about what is allowed rather than loosen it to HasSubstr or a Contains on reopened_line. So I will match AnyOf the two sequences: reopened_line alone, or stalled_line followed by reopened_line. This still rejects a stall with no reopen, duplicate lines and extra noise. It gets a using-declaration for ::testing::AnyOf and a short comment explaining the race. The wait_for_blocks check after removal stays the same.